The proxy tests collect log lines through a small helper class that lives privately in the proxy test header. That header also has its own hand-written polling loop in waitPort. Other test suites can't reuse either piece. Shared test support should provide log capture and waiting-for-a-condition instead. The proxy, SOCKS, HTTP, route and engine tests should use it so that every suite waits on logs the same way.

The proxy test header currently defines LogSink. It has fn(), which returns an rt::Logf that appends lines under a mutex. It also has waitFor(part, timeout), which polls has() every 20ms until the timeout, plus has() and all(). waitPort repeats the same deadline-and-sleep loop on its own, polling dial_tcp every 50ms. I'm deleting LogSink and using testsupport::LogRecorder from tests/support/logs.hpp. That helper exposes sink() for the Logf and WaitFor()/all() for assertions. waitPort becomes a call to testsupport::Eventually with the same timeout and a 50ms interval. This keeps one polling implementation instead of two.

Because the names change, every user has to move over. That covers the Proxy and Routed fixtures, which switch to log.sink() and a LogRecorder member. It also covers each log.waitFor in the SOCKS, HTTP, route and engine tests. In this engine test, that means the local LogSink, cfg.Logf = log.fn(), and the "no IPv4 address for ::1" wait. The "<< log.all()" diagnostics stay as they are. I still need to check that WaitFor's default timeout and substring matching match the old behaviour: a 10s default and a find on any captured line. Otherwise the existing expectations would start to flake or fail. No new test is needed. The existing ones, passing unchanged in what they assert, are the check.